While the text-import wizard runs an import, it pumps the event loop to stay responsive. During that time the user can still trigger the main window's menu and toolbar commands, click the wizard's other buttons, or close the main window, and each of those can start a second piece of work on the same list. The result can be a half-imported or clobbered table, or a closed program. Only Cancel and the wizard's own close box should act while the import runs. Everything else should be refused, and a close attempt on the main window should ask the user to wait. The import must finish with the whole list intact.

Today cmdImport_Click opens the work database, builds the TextImportRequest and calls exchange::importTextFile with an observer. The importer processes events while it works, which keeps the window repainting and lets Cancel be noticed. It also lets every other event through. A triggered QAction on MDIMain, a second click on cmdImport or another wizard button, or a QCloseEvent on the main window all run re-entrantly in the middle of the import. Nothing marks the application as busy, so none of them knows to stay out.

I want a single application-wide notion of a running job: a ui::JobScope held for the length of the import, with the wizard's cmdCancel named as the one control still allowed. Its job is to refuse main-window commands, other buttons and main-window closes, showing a wait message for a refused close. Putting guards into each handler by hand would be scattered and easy to miss when new commands are added. A scope object also ends the job on every exit path, including a throw. I create it after the request is built and just before importTextFile, so it covers exactly the long run. The Excel import gets the same scope. GridModel needs a ui::jobRunning() check in flags and setData, so no grid cell opens for editing or gets written during a job.

There are edge cases. Buttons can be pressed both by click() and by a real mouse click, and both must be refused. A refused close must leave the event unaccepted, so MDIMain stays loaded. Cancel still has to work, which is why the test skips cmdCancel.

The test hooks ui_.onProcessEvents. On every pump it triggers all of MDIMain's actions, clicks every wizard button except cmdCancel both ways, and sends a QCloseEvent to the main window. A scoped handler answers the wait box with vbOK and records messages. Each pump it checks that the close event was refused and that the only message was ui::jobWaitMessage(). After the run it checks that at least one pump happened, the wizard was accepted, the Name and Amount columns are complete and correct, no other boxes were shown, and MDIMain::loaded() is still the same window.